When a row of a listing has a value longer than the room its column gets, the text runs into the next column and the printout becomes hard to read. Each value should stay inside its own column and continue on the lines below, under where it started. That way long contract names and types line up under their headings.

As I understand it, printRow places each value at its column. It probably writes the whole text on one line, cutting it only at the right margin, so a long value overlaps the next column. The fix is to wrap each value within its column: the width runs from its own column to the next one's start, minus one blank kept as a gap. The last column keeps the room up to the margin. Whole words move down to the next line. A word wider than the column is broken. Trailing blanks take no room, so "fin    " still fits. Explicit line breaks such as \r\n start new lines that stay in the same column. The row then takes as many lines as its tallest value, and the next row starts below that. An empty row should still give one blank line.

The test should pin all of this down with Courier 10. That means columns 3, 13, 23 and 27 with exact expected lines, plus the empty row and a following row. The listing tests for contracts will probably need their expected heading positions adjusted.